A call that has to wait for a database connection is not answered at its deadline. Work queued in the connection pool sits there until a connection comes free, however long that takes. Only then does it notice that the deadline has passed and reply with a deadline error. Opening a new PostgreSQL connection can also block well past the call's deadline, because libpq's connect has no idea the deadline exists. Callers should get their deadline error on time, even when every connection is busy or the database is hanging.

At the moment, CallHandler::handle passes a single piece of work to m_pool.submit. When no slot is free, the pool puts it on m_waiting, and serve() removes it only once a slot opens up. runOnDatabase then compares the time against the deadline and returns deadlineError, but that happens when the connection frees, not at the deadline. Lease::connection() also calls openConnection without a deadline. For PostgreSQL that means a blocking connect whose only limit is the connect timeout, and the same holds for the retry after a broken connection.

My plan is to give submit a deadline and a second callback that runs when the deadline passes. In serve(), waiting entries whose deadline has passed are taken out and their expired callback runs outside the lock. When nothing is ready, the loop uses wait_until on the earliest deadline instead of waiting with no limit. The handler's done callback can run only once, yet both callbacks need it, so I'll wrap it in a shared_ptr. The pool removes an entry from m_waiting before running either callback, so exactly one of them fires. The expired callback goes through complete() with the same deadlineError text, which keeps recording and the reply the same as today. I'll also pass the deadline into Lease::connection, and from there to openConnection and openPostgres. There, a non-blocking PQconnectStartParams/PQconnectPoll loop stops at whichever comes first, the call deadline or libpq's connect_timeout. Hitting the call deadline reports a deadline error. Hitting connect_timeout reports a database error.

Both lambdas capture request by reference and capture reply and record. That's acceptable only because exactly one of them ever runs, and whichever runs answers the call. This needs to hold. Other callers of submit should be checked to confirm they still compile and behave the same without an expired callback, since the pool skips entries that have no expired callback. Tests should occupy every connection and check that a queued call gets its deadline error close to its deadline rather than when a connection frees. They should also check that done is called exactly once, and that a connect to an unresponsive PostgreSQL host stops at the call deadline.